When the single-instance guard runs without a per-user runtime folder, as under ssh, su or cron, it falls back to a shared temporary name that anyone can create first. If someone else has already taken that name, the guard must not use it, must not write through it, and must not simply let two copies run. Two copies should still exclude each other somewhere the user owns. When no usable lock can be found at all, the program should refuse to start and say which places it tried. It must never hang on a pipe or damage another file.

The guard's existing tests cover the normal case: two guards with the same name, one gets in, and releasing it lets the other in. None of them covers a session without XDG_RUNTIME_DIR. In that case the lock falls back to a name under TMPDIR, and that name is predictable: rtsuite- followed by the effective uid. Any local user can create something at that name before we do. A guard that follows whatever it finds there could create its lock through a link into someone else's folder. The other easy reaction, giving up and running unguarded, loses the one promise the guard makes.

So I want the fallback to work in layers. First it makes or reuses a private folder at that shared name. It accepts it only if it is a real directory, owned by us, with mode 0700. If the name is anything else, the lock goes to the folder the program started in. If that lock cannot be taken either, the guard reports LockFailed with a reason, and the program does not run unguarded. I prefer this to quietly picking a random temp name. A random name would let two copies each believe they are alone, and preventing that is the guard's whole job.

The tests need a controlled environment. A fixture saves XDG_RUNTIME_DIR and TMPDIR, unsets the first, and points the second at a tmp folder inside a TempFolder. It also makes a start folder and changes into it. TearDown restores both variables and the old working directory, so later tests in the same binary are not affected. The happy path checks three things: LockPath is the shared folder plus the name with its space turned into an underscore, the folder's mode is exactly 0700 by lstat, and a second guard gets AlreadyRunning with a non-empty Reason.

The planted-name test is table driven. The rows plant a symlink to a 0700 folder elsewhere, a folder chmodded to 0777, a plain file, and a folder chowned to 65534. The last row only works as root, so each row's plant function returns false when it cannot be staged, and the loop skips it. Between rows I clear the shared name and the start folder. For every row, the lock path must begin with the start folder. A second guard must still be shut out. The linked-to folder must stay empty, which proves nothing was created through the link.

The refusal test first probes with a symlink at the shared name to learn the start-folder lock path, then releases and removes it. It then puts a FIFO at that path. Opening a FIFO without non-blocking mode would hang the test, so the open must not block. The guard must end in LockFailed, and its Reason must contain "could not lock", the shared path and the start-folder path, so whoever reads it knows what to clean up. The second half puts a symlink to a file holding "precious" at the start lock. The result must again be LockFailed, and the file must be unchanged, meaning it was neither truncated nor written. This also calls TryAcquire again on the same guard after a failure, which should work cleanly.

Beyond the guard itself, this needs the test headers: sys/stat.h, filesystem, functional, optional, vector and Files.h. The tests rely on WriteFile, ReadFile, CurrentDirectory and ChangeDirectory from there, which still needs a check. The guard's own code has to take the shared folder with lstat-style checks and open its lock without following links and without blocking. It must also build the combined reason, which I still need to look over.